Two editbuffer test files, the ConvertFile tests and the FileBuffer tests, each carry an identical private copy of a small helper. It captures the message of a thrown BufferError, or reports that nothing was thrown. The duplication should go. The copies should live once in the shared test support, so failure-message tests stay consistent and easy to add.

Today the ConvertFile tests and the FileBuffer tests each define their own ErrorOf inside an anonymous namespace. Each runs the action, catches BufferError and returns its what(), and otherwise returns "(no error)". The two copies are the same. The shared test header already offers TempDir, WriteFile and ReadFile in morvelle::testing, so I'll move ErrorOf there as an inline function next to them.

The header then needs <functional> and "editbuffer/file_buffer.h" for BufferError, and it has to name editbuffer::BufferError explicitly because it sits in morvelle::testing. That ties the generic temp-folder header to editbuffer. I accept that over adding a second header for one function. Any other file including the header probably still builds, but that needs a look. Both test files drop their local copy and add using testing::ErrorOf. No new test is needed: the existing failure-message tests, which compare ErrorOf output, keep pinning the behaviour, including the "(no error)" fallback.